The crash-reproduction source does not match the project's formatting rules, and the same is true of other files across the tree. Here the continuation lines of a wrapped initializer are indented by two spaces where four are expected. Some declarations and expressions are also broken across lines even though they would fit within the line limit. The maintainer wants the whole tree to come out unchanged when run through the formatter. That keeps later reviews free of whitespace noise and lets a format check guard future changes. Behaviour must not change.

This is a pure layout pass, and this file is one of several touched together. In the crash-reproduction code, the `not_reproducible` string and the `pex_run_program` call result wrap onto a continuation line indented two spaces. The formatter's continuation indent is four, so both move to four. The `run_repro_attempt` signature, the assignment to `reproduced`, and the `if` that compares the `.out` and `.err` files are split more eagerly than the column limit requires. The formatter packs them as far as the limit allows: the signature keeps `err_file` on its first line, and both the assignment and the condition fit on a single line.

I am deliberately not hand-tuning any of this or adding exceptions. The point is that running the formatter is a no-op afterwards. So I accept its output even where it looks worse, such as the test tables in another file where long brace initializers get exploded one field per line. Keeping everything consistent with the tool is worth more than any single nicer-looking wrap. The same pass realigns trailing comments in a struct, rewraps a prototype, and rewraps the help banner code elsewhere.

The risk is that a reflow silently alters meaning. I need to confirm the token sequence is unchanged: same arguments and operators, the condition still reads as `reproduced && (... || ...)`, and the string literal text is untouched. No new test is needed. The existing tests should still pass, and running the formatter again over the tree should produce no further changes.